When a label's file name or title contains a line break or another control character, the "no resolution" warning puts it straight into the message box. The box then shows an extra line or garbled text. The name should show up marked, the same way other user-supplied names are shown in messages. That way the warning reads as one clear message.

In BeginPrint, the no-resolution branch takes the document's path name, or its title when the path is empty. It passes that string raw as the first argument of MSG_NO_RESOLUTION, followed by the two DPI values. Those names come from the document or the file system, so they can carry a newline or other control characters. The message text then breaks where it should not. Elsewhere, data-source descriptions already wrap names in MarkedName from platform/ControlCharacters.h. The printer-not-found and paper warnings are getting the same treatment. I want this site to match them rather than cleaning the name when the document loads. Cleaning at load would change the stored name, while marking only affects the display.

So I'll include that header here and wrap the name in MarkedName. The DPI arguments and the early return of false stay as they are. The ordinary case should still read the same, which probably means MarkedName leaves plain text alone; I should check that. A test can mirror the file-open one. It would give the document a title like "a\nb", trigger the missing-resolution path, and expect args.at(0) to equal MessageArg(MarkedName(name)).